The benchmark file defines two host classes that differ only in whether they count statements. QuietHost counts its BeforeStatement calls, while SilentHost declares BeforeStatement empty so the cached loop skips the call. Apart from that, SilentHost repeats all of QuietHost's overrides. Any change to the Host interface then has to be made in both places. The benchmark should keep the same two kinds of host, defined once, and measure what it measures today.

Today the benchmark has QuietHost, which builds Host with the default and counts in BeforeStatement. It also has SilentHost, which passes true to the Host constructor and overrides BeforeStatement with an empty body. Their PrintText, PrintNumber, InputLine, ReadKey, Sound, Vibrate and Wait overrides are identical. BM_RunQuiet uses a QuietHost counter for one run, then a SilentHost inside the timed loop. What matters to the interpreter is the flag given to Host. Once the flag is true, the cached loop no longer calls BeforeStatement, so the body of the override stops mattering. I can give QuietHost an explicit constructor taking beforeStatementEmpty, defaulting to false and passed on to Host, and delete SilentHost.

There is one catch. A QuietHost built with true still has a BeforeStatement that increments Statements, even though the flag claims the override is empty. Its Statements count will then stay at zero, or at least not follow the run, because the cached loop skips the call. I'll note this in the class comment so nobody reads Statements from that instance. In BM_RunQuiet the timed host then becomes QuietHost host(true), and the counter stays a default QuietHost. I should check whether other benchmarks name SilentHost. A test here mostly means confirming that BM_RunQuiet still builds and runs, and that the counting host still reports statements as before.